Today an engine operation reports its end only through a shared `operationEnded` signal on the engine. Whatever it read lands in engine-wide state such as `Found()` or `Size()`, or arrives through side signals like `inputReported`. A caller cannot hold on to the one operation it started, and it cannot tell that this operation ended once. The CLI runner and the service both juggle callbacks and scratch maps to work this out.

Each operation should hand its caller something that ends exactly once with the operation's outcome and carries what that operation read. The operations tests should check this for every operation.

At present the operations bench in this test file makes an engine and calls an operation such as `Route`, `ReadRouting`, `ReadSize`, `ApplyPreset` or `Upgrade`. It then throws away whatever the call gives back. `Expect` checks only the outcomes the bench collects by watching the engine's end signal. The search test reads its result from `network->Found()`, which is engine state and not the result of that call. So nothing pins down what the caller of an operation sees, and the engines are now moving to return a per-operation answer object.

The engines now return a shared answer: `RoutingAnswer`, `SizeAnswer`, `FoundMatricesAnswer` and kinds for status, beep, presents and device info. The runner now waits on the answer through `WhenFinished` instead of `operationEnded`, and `Finish` asserts it is reached once rather than tolerating repeats. The service drops `read_` and reads straight off the answer. The test file has to follow, or it no longer says whether the new contract holds.

I will give the bench a `Hold` that keeps the answer and connects to its `finished` signal, recording each outcome kind in a list. An answer can come back already finished, for example when the link socket fails at once. `Hold` therefore also appends `Result().kind` if `IsFinished()` is already true, so an early end is not missed. Every operation factory wraps its call in `b.Hold(...)`. The factory for the status sequence gets the same wrapping even though its bound is 0. `Expect` then requires an answer to exist and the recorded list to equal exactly `{expected}`. That checks two things at once: the answer's end matches what the engine reported, and it is told exactly once even after `Settle` lets late replies arrive. I considered checking only `Result()` after settling, but that would let a double emit slip by, and "once" is the point of the change.

For the search, the found matrices should come from the held answer, cast to `FoundMatricesAnswer`, not from the engine. The test then proves the result travels with the answer. The cast is valid only because the search branch holds `Search`'s return value.

The fault tests only check the end, so I will add a test that checks the payloads on an 8x8 matrix. The model gets a rotated routing and alternating input connections. The test reads the routing and compares the whole map. It runs the status sequence and checks 8 inputs and 8 outputs, with input 7 connected and input 8 not. It reads the beep setting against the model. It reads the EDID presents (8 entries). It applies preset 4 to input 6 and expects the answer to have finished successfully, with presents holding only key 6 at setting 4. Last, it reads device info and expects size 8x8 and a device string ending in "8x8".

Each step settles by running the clock 60 seconds ahead. That is probably generous, but it needs checking against the longest of these sequences. The engines are made with `Make` and given back as raw pointers here, so the test deletes the four engines at the end.